Large surfaces in ZeroedBuffer come from mmap, not the heap. An overrun one row past either end there goes unnoticed, even under the sanitizer, and quietly reads or writes a neighbouring mapping. Such a stray access should stop the program at once, as it would for a heap block.

Today mapAligned maps length plus one kHugePage as read-write. It trims the unaligned head and the tail with munmap and hands back the aligned block. Whatever sits just before or after that block belongs to some other mapping, or may be the next large buffer. AddressSanitizer knows nothing of mmap'd memory, so writing bytes[-1] or bytes[size()] corrupts it silently. I want a no-access page on each side. So I map the whole padded region PROT_NONE, align past one guard, and trim to leave exactly one guard each side. Then I mprotect only the block to read-write, and on failure unmap block minus guard. release has to unmap the wider range too.

Guards cover the ends of the rounded length, not of n. Under the sanitizer I also poison the slack from n to the rounded length, and unpoison it before munmap. The death test writes one byte before and one past size() on a 4 MiB buffer. Under the sanitizer it also writes past size() on a kMiB+1 buffer, so that one hits the poisoned slack.